Today the command-line tool sets up an acquisition, replay, chart or analysis run without checking the fluorometer's calibration. A fluorometer run can therefore start, or an instrument file can be decoded, with no calibration that converts its readings. The tool should refuse such a run with a clear message and a failing exit status, and carry the calibration into the recording's header.

At present ConfigureRun copies the configuration, applies the demo set-up, and builds the process and block options, then returns nothing. DecodeAutoFile calls it and loads the file unconditionally. Nothing looks at the calibration file. So a fluorometer whose calibration is missing or cannot convert still runs, and callers have no means of finding out. The fluorometer preparation probably needs to change the config and options, so the natural place for it is right where the run is configured. I will have ConfigureRun end with PrepareInstrumentRun, passing the calibration loaded from the paths' CalibrationFile. It returns the reason as text, and empty text means the run may go.

I considered a bool with an err stream, but each command prefixes its own message ("sondalog-cli replay:", "acquire:", "charts:", "analyse:"), so returning a QString suits them better. DecodeAutoFile passes the refusal up before reading anything. Replay checks both calls. Tests should pin down a nonzero exit with the reason for a fluorometer lacking calibration, and unchanged behaviour for other instruments and for demo runs.